A job URL whose path or host holds a line break, NUL, tab, DEL or another control byte is still split and started. Its path and host go into HTTP request lines and FTP command lines, so the URL can add lines of its own. Such URLs, redirect targets included, should be refused as invalid before anything is sent.

Today `SplitJobUrl` trims every byte at or below a space from both ends, then checks only the host for such bytes. Bytes inside the path, query or credentials pass through unchanged. A CR or LF there reaches the request or command line as written, and DEL (0x7F) is never checked at all. I will add one check that looks for any byte below 0x20 or equal to 0x7F anywhere in the text, and declare it in this header. `SplitJobUrl` runs it before doing anything else and returns false with the parts left empty. Trimming then strips plain spaces only, so a leading or trailing tab now counts as invalid instead of being cut off. The host test narrows to rejecting a space, because the earlier check already covers the rest.

I prefer this to stripping or escaping the bytes because a URL carrying them has no single correct meaning. Outside this file, `LaunchDownload` should mark the job invalid without starting a worker, and `ParseJobUrl` should clear the job's parts. A redirect to such a URL must also fail. The existing test that splits a URL with a trailing tab has to change to a trailing space. New tests should cover CR, LF, NUL, DEL, a leading tab and control bytes in host and credentials. They should also confirm that spaces and bytes above 0x7F are still accepted.